The converter keeps its paragraph and format state as about twenty separate members. At a possible table end, all of them have to be saved, and restored when the kept input is read again after the table. The save and restore functions list every field by hand. If someone adds a field and forgets to add it there, the state is quietly lost across a table end and text may be converted twice or come out wrong. I want this state kept as a single unit that is copied whole, so save and restore can no longer drift apart. The HTML output must stay exactly the same.

Today the converter holds fmt_, formatChanged_, newParagraph_, the TOC and heading counters, contentsLevel_, anchorLevel_, the link flags, the list state (ulDepth_, indent_, counter_, the bullet and numbering flags) and the numbering strings as loose members. There is also a ParagraphState struct with the same fields but no default values. saveParagraphState builds one with a long positional aggregate initializer, and restoreParagraphState moves each field back one by one. The positional list is the fragile part. Its order has to match the struct exactly. A new member that is only added to the class compiles fine and is never saved.

The fix I want is for the struct to be the state, not a copy of it. I move the default values from the loose members into ParagraphState: newParagraph true, counter -1, firstIndentWord true, zeroed arrays, contentsLevel and anchorLevel 0. Then the class keeps one par_ member. Saving at the end mark becomes a plain copy into atEndMark_. Restoring becomes an assignment back, which probably happens in leaveTable or near it, so I still need to look at that caller. Both hand-written functions go away.

I considered keeping the separate members and generating save and restore through a tie-style helper. That still leaves two lists to keep in step, so I prefer the single struct. Its cost is wordier access, par_.fmt.bold instead of fmt_.bold, but a mechanical rename is easy to check.

This file needs every use rewritten. That covers closeLists, closeContentsLink, outText with its tag pushing and anchor and link numbering, writeTextItself with the caps handling and umlaut entities, openGroup and groupEnded pushing and comparing the format, the bookmark handling in backslash, beginItemText, applyFormatWord, and closeOpenTags. The table code and the paragraph and indent code get the same rename. The logic must not change anywhere, only member access.

Some state stays outside the struct on purpose: tags_, groups_, depth_, colours_, styles_, and tocStyle_ and headingStyle_. That matches the old save function, which did not capture these either. groups_ stores Format copies, so it keeps taking par_.fmt, and groupEnded still compares against it. closeOpenTags still falls back to par_.fmt when groups_ is empty.

On initial values, the old members had in-class initializers. The old struct had none, but it was only filled by aggregate initialization from members, so that never mattered. Now par_ starts from the struct's own defaults, and those must match the old member initializers exactly. Otherwise the first paragraph would behave differently, for example numbering turning on because counter is no longer -1, or the first <CENTER> going missing because newParagraph starts false.

Tests should pin down a document whose table ends with a pard or widctlpar followed by a heading and a contents entry. The anchor and link numbers after the table must not be counted twice. Bullet and numbered lists that resume after a table must keep the right <UL> depth and numbers. A plain document with centred and bold text should give byte-identical output to before.